Every board page in the map editor handles the brick and stone maps on its own and loads the brick kinds from common.xml separately. The result is that pages can disagree on what a map pixel means, and can disagree with the game itself. New bricks placed in the editor also ignore each kind's orientation settings, so they do not look the way the game would lay them out.

All board pages should write and read these maps identically, using the game's own rules for reading them. Each kind's image, angles, orientation mode and level weight should be loaded once, shared by every page, and released with the page. A new brick should get its angle from its kind's orientation mode.

Today the shared part of the editor map page loads the map background, the cell, stone and lock images, and `brick_images` indexed by kind, and `release_common` clears them. It keeps nothing else about a kind. Each board page therefore has to re-read common.xml for angles and orientation. It also has to pick its own pixel encoding when it saves the brick and stone maps, and that encoding can drift from what the game accepts when it loads them.

For the maps, I want one writer and one reader for each map, living next to the page code. The brick map writes an opaque pixel whose red channel is 0xFF unless the cell is disabled and whose green channel is 0xFF unless it is partly disabled. The stone map writes opaque white for a stone and opaque black otherwise. On reading, I will not reinvent the thresholds. I will ask `game_field_minigame::brick_pixel_open` and `game_field_minigame::stone_pixel`, so the editor treats a pixel exactly as the game does. Partly disabled is read as a green byte of zero. Putting these in the common file is better than keeping a per-page lambda, because `save_map_image` already takes a pixel function and every page can pass the same one.

For the kinds, I keep parallel vectors of start angle, second angle and orientation mode beside `brick_images`. The existing vector is already indexed by kind, so a struct would mean reworking every user of `brick_images`. The loader walks `root/chain_match/bricks/brick_<k>/` for `qty` kinds and clamps a negative count to zero. `release_common` has to clear the three new vectors along with the images, or a reload would append onto stale data.

The random program goes under a fixed id of 1024 using "RandomProgramPseudoWeight". It is seeded with `random_seed()` and given each kind's weight, found by taking the kind's `weight_pname` from common and looking it up under the level's `root/chain_match/brick_weight/`. I hand the range logic to `set_brick_kind_weights` rather than repeat it. Without a random manager I return before touching `map_random_id`. The header promises -1 in that case, so I still need to confirm the id is reset to -1 somewhere on release or load. If `CreateRandomProgram` itself fails, the id has already been set, which I should check is acceptable.

The angle of a new brick follows its kind's mode:
- Mode 1 is any whole degree from 0 to 359.
- Mode 2 takes that value with integer division and multiplication by 90, giving 0, 90, 180 or 270.
- Mode 3 does the same with 60.
- Mode 5 interpolates between the start and second angle using `EngineQ::Rand15()` over 32767, then wraps into range.
- Any other mode returns the start angle.

A kind outside the loaded range gets 0. I bound the wrap loops at 64 turns each. A huge angle is then left as it is instead of spinning, and NaN fails both comparisons and falls straight through.

Tests should pin down the pixel round trip for all four combinations of disabled and partly disabled. They should check that only exact opaque white reads as a stone. For angles, mode 2 must yield multiples of 90 and mode 3 multiples of 60, mode 5 must stay between its bounds after wrapping, and a negative or too-large kind must return 0. Finally, after `release_common` all four kind vectors should be empty.